The major-update dialog stays at the fixed size it was drawn at. When the translated title, detail text or button caption is longer than the form allows, the text gets cut off. The prompt should grow as far as its texts need, never shrink below the form's own size, and then keep that one size.

Right now the CDlg_MajorUpdate constructor runs setupUi, adjusts the window flags and fills in the translated title, detail and optional button text from m_pApp. After that it leaves the dialog at the form's size, whatever those strings turn out to be. The same problem affects the other update prompts, so I want one shared helper, PromptFit::fit, instead of per-dialog size tweaking. I take size() right after setupUi, before the constructor sets any text, because that is the drawn form size and serves as the floor. Then I call fit at the very end of the constructor, once every label and button holds its final text, including the m_strMajorButtonText override.

dlgForceAutoUpdate and CDlgComponentFound get the same treatment. The component prompt's test now checks four things: minimum size equals maximum size, the size equals the minimum size, the width stays 530, and the height is at least 260. It also checks that textsCut reports nothing. A similar test for this dialog should probably pin down the same properties.